On the 2012 Modelo 390 form, page 6, typing into box 110 or the exempt intra-community supplies box (103) does not reliably update the volume of operations in box 108. Leaving either box should always re-add 108 from the current values, keep what was typed as the working value, leave the record in edit mode, and raise no dialogs.

Today qvDBEdit378Exit reads the edited field and recalculates only when its value differs from BaseAnterior, and only then does it run CargarTotalesPagina6_2012 through aplicarReglas. BaseAnterior probably belongs to a different enter/exit pair, so it is likely stale for these boxes. The result is that a real change to 110 or 103 can skip the recompute, and 108 keeps its old total. The handler also never puts the record into edit mode. I could try to keep BaseAnterior in sync for every box that uses this handler. The simpler fix is to call editarRegistro() and then always run the page-6 totals on exit. The recompute is deterministic from the stored values, so running it on an unchanged exit does no harm and removes the state tracking. I still need to check which other boxes share this handler, since all of them will now always recalculate.

The test builds on the existing page-two scenario. First it checks that box 99 holds 1100, the general-regime bases 100 + 1000. Typing 300 into 110 must give 108 = 1400. Typing 25.5 into 103 must set EntregasIntracomunitariasExentas to 25.5, which shows 103 keeps its working value, and must bring 108 to 1425.5. No dialogs may appear.